The month-building benchmark feeds the digest builder fractional currents, but the station's recorder stores whole amperes. As a result the benchmark measures a kind of data that never occurs in practice. It also gives no sign of how large a day's digest ends up on disk. I want the synthetic day to look like real recorder output, and I want each build run to report the digest size per day. That way, changes to the digest's compact form can be judged by their real cost.

MakeDay currently adds a noise term of `next() % 1000` divided by 1000 to each running motor's load. Every running motor's reading therefore carries three decimal digits. The digest now has a compact block form for channels whose readings fit it, and a wide form for channels that don't. With fractional noise, the benchmark probably exercises the wide path, or at least data unlike the whole amperes the recorder writes. I'll keep the same motor model (load, stops, overcurrent spells) and change only the noise. It becomes `next() % 3` whole amperes, so values stay integral and still vary a little around the load. Stopped motors remain exactly 0.0. I'll also update the comment so it says the values are whole amperes.

Timing alone doesn't show the space saving, so BuildMonth should also publish a counter, digest_bytes_per_day. It takes the file size of the first day's digest through DigestPath(kFirst), using the error_code overload of fs::file_size so that a missing file never throws inside the benchmark. The unit test already pins down compact versus wide forms and the size bound. The benchmark just reports the number.